Every byte-valued column value owns its own heap allocation today, even when it is empty or only a few bytes long. Rows are made of many such short values, so this costs an allocation per value. Short values should be kept inside the value itself, and only long ones should go to the heap. Nothing callers rely on may change: length, the zero byte after the data, deep and independent copies, equality by content, and a moved-from value that reads as empty with no writable bytes. The tests should check this around the size where storage switches.

Right now `storage_` is a variant of `std::vector<unsigned char>` and `KesDateTime`. `ZeroTerminatedCopy` allocates length + 1 bytes with a trailing zero, and even the default constructor builds a one-byte vector. The moved-from state is an empty vector. `length()` maps it to 0, `bytes()` maps it to a static `kEmptyBytes`, and `mutableBytes()` maps it to nullptr. So each non-date value pays for one heap allocation, whatever its size.

I want a small byte container that keeps short contents inline and long ones on the heap, always with the trailing zero, and that has a distinct "no storage" state for moved-from values. `std::string` has a small buffer, but its moved-from state is only valid-but-unspecified and still hands out a non-null `data()`. That would lose the nullptr from `mutableBytes()` that the existing moved-from test depends on. A vector cannot hold bytes inline at all. So the variant gets a dedicated type with `size()`, `data()` and `hasStorage()`. `ZeroTerminatedCopy` goes away, and the three accessors become thin wrappers. `data()` of a moved-from container probably has to return nullptr so that `mutableBytes()` can forward it directly. The defaulted `operator==` on `ColumnValue` then depends on the new type comparing by content, not by pointer or by which storage mode is in use.

The risky cases are the transitions. An inline value can be assigned over a heap one and the reverse, and either can be assigned over an empty value. Self-assignment must not free the bytes before copying them. A move must leave the source with no storage rather than pointing at a buffer it no longer owns. An inline move really copies bytes, so I need to make sure the source is still reset afterwards.

The test should cross every size in {0, 1, 22, 23, 24, 200} with every other one, so that both sides of the inline/heap boundary meet each other. For each pair it should exercise copy construction, copy assignment over a value of the other size, move assignment, and self-assignment. It should then scribble on and destroy the original, and check that every byte and the trailing zero survive in each result. It should also check that copies compare equal to each other, and unequal to the other-size value unless both are empty. Finally, the moved-from source must have length 0 and a null `mutableBytes()`.